The converter's main window class and its handlers carry cryptic, control-derived names such as TfrmMain, FTreeChange and LV1SelectItem. It is hard to tell what they do. They should be renamed after their purpose so that main(), the tests and future readers can follow the code.

Right now main() builds a clipray::TfrmMain. When a file is given on the command line, it queues a call to FTreeChange with the file's folder and then LV1SelectItem with the file. Those names describe a control and an event ("LV1", "Change"), not what happens. In the header the window is becoming MainWindow, with OnFolderChosen for a folder picked in the tree and OnFileChosen for a file picked in the list. The helper widgets PreviewView and PathLabel move out into their own headers. The tests stop reaching into public members like LV1 and find controls by object name instead.

This file only needs to follow those renames. I keep the same order: folder first so the list gets filled, then the file. Both calls stay inside the zero-delay singleShot, so they still run after the window has restored its folders. The existing main-window tests, which now call OnFolderChosen and pick files from "fileList", should keep covering that path. Any other caller of the old names still needs checking.